Saving over an existing file is not safe when the disk runs out of room. For example, converting a measurement onto itself on a nearly full file system truncates the file first, the write then fails, and the original data is lost. Any save should either fully succeed or leave the old file exactly as it was, with no stray temporary file left behind. The command should report the system's reason for the failure. The replaced file should keep its permissions and, where allowed, its owner. A symbolic link should stay a link, and write-protected files should not be replaced.

Today writeWholeFile opens the target with fopen in "wb" mode, which empties it at once, and then writes the bytes. If the write fails partway because the disk is full or a quota is hit, the caller gets false but the file on disk is already cut short. The CLI's writeText in the convert path does the same thing with its own fopen, fwrite and fclose. So `convert m.pks m.pks` on a full file system destroys the input. IniFile::save tries to do better by writing to a `.~<random>` sibling and renaming it. But when that fails for any reason, it falls back to writing the target directly. On a full disk that fallback truncates the file anyway.

The root problem is that the target is truncated before the new content is known to fit. I want one place that does the replacement properly, and I want every caller to use it, instead of IniFile carrying its own version. writeWholeFile will create a new file beside the target with O_CREAT|O_EXCL, write all bytes (retrying on EINTR and short writes), fsync, close, and rename it over the target. It then fsyncs the folder on a best-effort basis so the rename survives a crash. A guard object owns the sibling: if anything fails before the rename, its destructor closes and unlinks it, so nothing is left behind. The sibling name is a dot-prefixed variant of the target's name with a random hex suffix. Creation retries on EEXIST, up to 100 attempts.

Keeping the IniFile structure and only fixing its fallback is not enough. Copying permissions through std::filesystem after the write leaves a window in which the new file has default permissions. It also loses the owner, and it never flushes the data. So I set ownership and mode on the open descriptor before writing. fchown is allowed to fail, because only the superuser can give files away, but a failing fchmod is an error. writeWholeFile gains an optional std::error_code out-parameter so callers can learn why it failed.

Several edge cases need handling:
- **Symbolic links:** a link is resolved with weakly_canonical, so the file it names is replaced and the link stays.
- **Folders:** an existing folder yields is_a_directory.
- **Non-regular files:** a pipe or a device cannot be renamed over, so those are opened and written directly.
- **Write-protected files:** an existing file we may not write is refused via access(W_OK). Otherwise the rename would quietly replace a file the user protected.

Some folders accept writes to an existing file but not new files. For those, the old truncate-and-write behaviour stays available under a new name, overwriteFileInPlace, and the header documents that it can leave a short file. IniFile::save falls back to it only when the error is permission_denied or operation_not_permitted, never on a full disk. writeText in the CLI calls writeWholeFile. The header comments change to describe the new guarantees. I also add fileReadError, which gives the system's reason a path cannot be read. It needs care because opening a folder with fopen succeeds, and only the read fails.

The test should reproduce the real failure. It mounts a 200k tmpfs inside an unprivileged mount namespace, using `unshare -rm`, copies a sample measurement into it, and fills the rest with dd. It then converts the file onto itself. The test should pin down four things:
- the exit status is 1;
- the file still compares equal to the sample;
- the folder holds only `fill` and `m.pks`, with no leftover sibling;
- stderr carries the save-failure message.

When the environment cannot mount, the test skips rather than fails.